The driver note window needs behaviour that holds up. Saving should not destroy the old driver file if the write fails. Cancelling the save dialog should not silently throw away edits. Closing should offer to save unsaved edits, and a bad row while loading should still show the rows read before it.

The note window's header declares FormActivate, BtnSaveFileClick, BtnChooseFileClick and BtnCloseClick. Its only comment is that the memo is filled from the driver file in the system's own layout. I am pinning down the intended behaviour so the implementation can follow it. FormActivate takes the header lines from the catalogue and rewrites every number. When a row fails, it throws and keeps the earlier rows in the memo instead of leaving it blank. BtnChooseFileClick reuses the main window's driver file chooser and then refills the memo. BtnCloseClick asks about unsaved edits and always leaves with OK.

The save path is needed both by the save button and by the close prompt, so I am putting it in one private SaveMemo. It returns false when the dialog is cancelled. That lets BtnSaveFileClick close after a cancel only when there are no unsaved edits. SaveMemo writes through a temporary file so that a failed write leaves the old file whole. Tests should cover a cancelled dialog with dirty text, a failed write keeping the old file, and a bad row keeping the earlier rows shown.